The log writer needs a way to open a log file by folder and file name, with the placement judged from the folder, and this has to exist on Windows as well. Today Windows has no such entry point, so shared logging code cannot call it on every platform.

This file is the Windows side of the platform layer. It has platform_open_append, which takes a full path and a place, and platform_write_all. The header now declares platform_open_log_append(folder, name), documented as "on Windows, always as in an own folder, nothing judged". So the Windows version only has to build the path and delegate. I join folder, PLATFORM_PATH_SEP and name into a PLATFORM_PATH_MAX buffer with snprintf. I return -1 when either argument is null, when snprintf fails, or when the result would be truncated, because a cut path could open the wrong file. Then I call platform_open_append with PLATFORM_APPEND_OWN_FOLDER.

I am not reading the folder's access list. Doing that on every line costs more than writing the line, and I say so in a comment: the operator keeps log\ to the service account and administrators. A test should pin down that null arguments and an over-long folder plus name both give -1, and that a normal pair opens the joined path for appending.